Changing a settings file through `IniFile::Set` is slow when the file is large or many keys are written in a row. Every call re-scans and re-classifies every line of the file. Adding a key to a section in the middle also shifts every line after it. Writing a list of N items therefore costs roughly N times the file size.

Setting a value should cost about what its own section holds. The text the file writes back must stay exactly as before: line ends, blank-line placement, key spelling, and whether the file ends with a newline.

Today `IniFile` keeps the whole file as one flat `lines_` vector. `sections_` records each section's header line, its end, and a key map of absolute line numbers. `Index()` rebuilds all of that from scratch: the constructor calls it once, and `Set` calls it after every change. A new key goes through `InsertLine`, which inserts into the middle of `lines_`. That makes every write pay for the whole file twice, once for the shift and once for the rescan. The absolute line numbers are why the rescan is needed: one insertion invalidates every index after it.

I could keep the flat vector and patch the numbers after an insert, bumping `end` and every key index of later sections. That still moves every following line and touches every later section. Instead I want each section to own its lines. I'll make `sections_` start with one implicit entry for the lines before the first header. Each later `Section` holds its header plus following lines in `lines`, and its key map indexes into that vector only. Then `SectionAt` can return 0 for "missing", because real sections start at 1.

Blank-line placement is the subtle part. The old `Set` put a new key after the section's last non-blank line, so blank lines before the next header stayed put. To get this by appending, I keep trailing blank lines (whitespace-only after `Trim`) in a separate `blanks` vector. When a non-blank line arrives, any pending blanks are first moved into `lines`, so blank lines inside a section stay where they stand. A new key is then just pushed onto `lines` and recorded at `lines.size()`. `Text()` writes each section's `lines` then its `blanks`, in section order, so the output order is unchanged.

Both the constructor and `Set` can feed lines through one `Append` that classifies a line and files it, which replaces `Index()`. For a missing section, `Set` appends the header and the entry the same way. The CRLF rule moves from "does `lines_.front()` end with \r" at insert time to a flag computed once from the first line of the input text. With no lines yet added, the two agree. `endsWithNewline_` used to be set whenever an insert landed at the very end. Now that happens for a new section, or for a new key in the last section when that section has no trailing blanks. Otherwise the key lands before the blanks and the flag stays as read. Entries before the first header must still be unreachable, so keys are only recorded when the current section isn't the preamble. Duplicate sections keep "first wins" through `try_emplace` on `sectionIndex_`. Replacing an existing value rewrites the line in place and preserves its "\r" and the key's original spelling, as before. No index needs touching.

The header needs new members (the per-section vectors, the CRLF flag), the default one-entry `sections_`, and the removal of `lines_`, `Index`, `FindSection` and `InsertLine`. `Find` must index into the section's own `lines`.

A test should pin the cases the old behaviour guaranteed. A CRLF file that opens with a blank line should work. So should a section with a blank line between its header and first key, and trailing blank lines, one of them only a space. Adding a key and then changing an existing one should produce byte-identical text, with the new key inserted before the trailing blanks and the inner blank left where it was. The existing test for two plain sections should keep passing unchanged.